The card window's history page shows nothing today. Opening it only checks that a customer is chosen and otherwise leaves an empty page, so staff cannot see what has happened to a card: its visits, the remaining balance after each, the validity periods and who made the change. The page should list the card's change rows newest first, capped at the configured grid row limit, and end with a totals row. Places should show by name, falling back to their code when unknown. In price mode a price column should appear.

Right now the card window's pageChanged only guards the photo, work and history pages: if the customer number field is blank it jumps back to CardPage, and otherwise the history page stays empty. Nothing reads KOSEU for the card. So the need is a reader for that table plus a grid on the page, filled whenever the user switches to it with a customer present. I also have to make the redirect branch return early, so an empty customer never triggers a fill.

I want the reading and formatting outside the window, in a cards-level function that takes the database, the card's short code, a row limit, the price-mode flag, a translate callback and a place-name callback, and returns headers plus rows of strings. The window could query and format straight into a QTableWidget, but that would tie the logic to widgets and to the workstation context, so only a GUI test could cover it. With the callbacks passed in, the window supplies the real Translate and its m_placeCodes/m_placeNames lookup, matching on code.left(5) and falling back to code.left(35). A test can pass an identity translator and a small place mapper.

The window side is simple. I build SGridHistoria on HistoryPage: read-only, no vertical header, movable columns, and a small fixed-width font so the padded numbers line up. TaytaHistoria runs the read inside context().guarded, with c.settings.Defaults.GridMaxCount as the limit and m_priceMode. It returns early if the read fails, and otherwise fills headers and items. It then sets column widths from one of two lists, depending on whether the price column is there. The header needs the QTableWidget forward declaration, the member and the method declaration.

There are edge cases in the data. Rows carry either a place (place-level visit rows) or none (card-level rows). A card-level row must still show its date and time, but leave the validity range and count blank, with a space in the type column. Rows for other cards must not leak in. The limit counts the totals row, so a limit of 20 gives 19 data rows plus the totals. The total should add up only the place rows actually displayed, not the card's whole history and not the card-level rows. A place code that no longer appears in the place list shows as the raw code.

The formatting also has to be exact, since the grid relies on a fixed font. The timestamp reads "dd.MM.yyyy hh:mm". The validity range reads "start-end" in the same date format. The count is right-justified to six characters and the remaining balance to four. The customer number is trimmed of its left padding. The totals row carries "Yhteensä" in the validity column and the summed count in the count column.

The test should build an sqlite database with 25 place rows for one card, one minute apart and alternating between a known and an unknown place, plus one later card-level row and a row for a different card. With a limit of 20 it should pin down: 9 headers; 20 rows; the card-level row first with its blanks; the newest place row with "M", the range, "     1", the resolved "Uimahalli", a balance of "  35" and the customer "1005"; the next row showing the unknown code "99"; and the last row showing "Yhteensä" with "    18". A second read in price mode should put "Hinta" at header index 4.